A product file can set the setup program's icon and logo, but it cannot set the description that Windows shows for the setup program or the uninstaller in their Properties and in the elevation prompt. Packing should let `SetupDescription` and `UninstallerDescription` be given (with `%1` for the name), so that the disks show the product's own words rather than the built-in ones.

Today `FindResources` and `ResourceSection` are private to one source file. They walk the MZ and PE headers, read data directory 2, and find the section holding the resource directory. The function reports only the directory's and section's file offsets, RVA and size. Every failure in the headers returns false with one reason, "no icon to replace"; a directory outside the sections gets another. That was enough while packing only patched the icon and logo in place. A version resource with new descriptions changes the directory's size, though, so the resource section has to be written anew. That rewrite needs the offset of the section's header, to fix its sizes, and of the optional header, to fix the data directory entry and probably the image size. I add `SectionHeaderAt` and `OptionalAt`, and I declare both in the header so the version-resource code and the tests can share them instead of walking the headers a second time. An optional `none` flag tells a sound program with no resources apart from a damaged one. The reason now reads "no icon, logo or version to set".

Whether the resource section must be the file's last section for the rewrite to work still needs a look. The product-file tests then have to expect the new reason text. They should also find the icon in the packed program rather than the built one, since its offset may move. Finally, they should check that the packed program differs from the built one by at most 8 bytes between the first 0x400 bytes and `SectionAt`: the disk count's two fields and nothing else outside the headers and resources.